Files this application creates, and those written by the libraries it loads (settings, shader caches, web page caches), inherit whatever default permissions the launching environment allows. Often that means other local users can read them. Everything the process writes should be accessible only to its owner from the start.

Right now prepareProcess sets the application and organization names and then decides about the Chromium sandbox for root sessions, but it never touches the process file-creation mask. So every file or directory created afterwards gets the permissions the inherited umask allows. That covers our own writes and also what Qt settings, the QML shader cache and the WebEngine profile caches write. Most of those paths never pass through code of ours, so chmod-ing after the fact or setting permissions at each write site would leave gaps. I would also be racing the library between create and fix-up.

Calling umask(077) as the first thing in prepareProcess closes that at the source. It runs before the application name is set, and probably before any settings or cache paths resolve, so nothing gets created earlier under the looser mask. It needs sys/stat.h. The mask is inherited by child processes, which probably includes WebEngine's helpers; that is fine. A test should start the app fresh and check that newly created config and cache entries have no group or other permission bits.